Scanning an INI file for a section hands every line, blank ones included, back to the loop one at a time. Files padded with many blank lines are slow to scan. Blank lines carry no meaning in a section scan, except for whether the file's last line ends with a newline. Scanning should pass over them cheaply and still report that fact correctly.

Right now scanSection builds a LineReader and, for each line it returns, sets scan.lastEnded from line.ended() before checking for a section header or key. A blank line goes through the whole per-line path only to be ignored. If the reader could skip blank lines inside its buffer, a tight loop would get past them quickly. The catch is that lastEnded would then miss the skipped lines, and a trailing blank line is exactly what decides whether the file ends with a newline. So the reader has to keep lastEnded itself, counting shown and skipped lines alike, and scanSection reads it once after the loop.

I'm making skipping a constructor option with a default of off, so other readers keep showing every line. The skip loop only moves past a blank line whose '\n' is already in the buffer. A blank line that reaches past the buffer is shown as an ordinary line, which keeps refill untouched. The check that looks for '\r' followed by '\n' only looks inside the buffer. lastEnded starts true, so an empty file counts as ended. Tests should cover a file whose last line is blank and has no newline, one whose last blank line does end in a newline, blank runs that cross a chunk boundary, and CRLF blank lines.